Several source files no longer match the project's formatting style. Includes are out of order: platform/posix/ByteLogFile.h sits after the sim headers. Some wrapped lines would fit within the column limit, and trailing comments are padded unevenly. Running the formatter over these files gives a large diff of noise, and that makes real changes harder to review. The files should match what the formatter produces, with no change in behaviour.

In the CameraLine header, the include of platform/posix/ByteLogFile.h comes after sim/CameraModel.h and sim/camsim/PseudoTerminal.h, so the block is not sorted. The declaration of run is wrapped over two lines, but it fits on one. The trailing comments on lineFreeNs_, inputDoneNs_, writeBlocked_ and noise_ are padded to a wider column than the formatter aligns them to. The companion sources have the same problems: continuation breaks that split an expression awkwardly, parameter lists wrapped early, and ReadWait's comments aligned one column too close, leaving a single space before the last one. I make the files match the formatter's output and don't argue with the configuration. One line, `struct stat info{}`, gets the spacing `struct stat info {}`, which looks odd, but I keep whatever the tool emits so that the next run is a no-op.

Nothing semantic may move. Moving the include is only safe if every header is self-contained, and that probably holds because each one includes what it uses. Still, it needs a build to confirm. No comment text, declaration, signature or value changes. The real check is that everything compiles unchanged and that a second formatter pass over these files produces no edits. The existing tests for CameraLine and the registry code should pass untouched.